The rFactor and Kart Racing Pro sources each carry their own intermediate base class. Each also has hand-written resetHistory and decode overrides that only forward to its decoder. All other shared-memory sources go through the generic published-record source. These two should too, so the logic for reading and decoding lives in one place.

Today rFactorSourceDevice and KRPSourceDevice derive from RFactorRecordSourceDevice. Each holds a decoder built from getHandlingLever, and overrides resetHistory and decode only to call decoder.reset and decoder.decode. The decode call takes the record plus a live orientation array. The reason for the separate base seems to be that the rFactor family reads its tilt from a second copy of the record, taken right after the first. The generic PublishedRecordSource only passes a single record to produce. Rather than keep a parallel base, I extend the template. If the decoder has a three-argument produce, which I detect with a SFINAE overload pair, the template reads a second copy and passes both. The two decoders get a small produce that forwards now.orientation into decode.

rFactor also logs in lost, so the template needs a virtual lost hook, called with reader.lastWaitResult when the liveness test fails. The no-record tick should go through beginOutput instead of only clearing valid, so the valid and hold fields stay consistent. There is one edge case. If the second read fails, now stays equal to the first copy, because it is initialised from record. Tests should check four things: the second copy supplies the orientation, single-copy decoders are unaffected, lost fires on disconnect, and a tick with no settled record still reports true with invalid output. RFactorRecordSourceDevice may then be unused and should probably be deleted, which still needs a look.